The packer's strongest setting today is zlib's level 9, so self-extractors built from a folder are larger than they need to be. Users want stronger Deflate levels, 10 to 12, through `--level`, and they want the output to stay ordinary Deflate so the existing stub still unpacks it. Builds without the stronger compressor must keep working. In those builds `--level` stays at 0–9, and the help text should say that levels 10–12 are missing. Levels 0–9 must behave as they do now. A file that does not shrink is still stored, not deflated.

Right now `PackFiles` sends every non-empty file through `DeflateFile` unless the level is 0. `DeflateFile` streams the file through zlib in chunks, using the caller's `buffer`. When it returns false, meaning the data did not get smaller, the entry is restarted with `RestartData` and stored by `StoreFile`. zlib stops at level 9. libdeflate reaches 12 and still writes plain Deflate, so it is the obvious choice for extra levels. I'll put it behind an optional build define, and the include goes behind the same guard.

libdeflate has no streaming interface. It compresses one buffer in a single call, so the whole file has to sit in memory. That rules out adapting `DeflateFile`. I'll write a separate whole-file path and keep a small dispatcher, `Deflate`, in front of both. The dispatcher sends levels above 9 to libdeflate only when the file size is at or under a cap (`LargestWholeFile`). Anything larger, and every level above 9 in a build without libdeflate, goes to zlib at 9. `ParseLevel` should already reject those levels there, so that clamp is only a fallback, and `size` has to be voided so it doesn't trigger a warning.

The size from `facts` may no longer be true when the file is read. To catch growth, I read into a buffer of size+1 bytes. If more than `size` bytes arrive, I return false and let the existing fallback store the file as it is now. I should check that `StoreFile` really re-reads from the start after a failed attempt; it probably does, since `DeflateFile` already depends on that. A file that shrank is handled by working from `total` and not `size`. If compression returns 0 or a result not smaller than `total`, I return false and the file is stored. If the compressor can't be allocated, that is an `OutputError` naming the file, and a `unique_ptr` with `libdeflate_free_compressor` frees it on every path. The CRC still comes from zlib's `crc32`, fed in `ChunkSize` pieces because its length argument is a `uInt`. The sizes written into the entry are 32-bit, the same as before.

Other places need changes too. `ParseLevel` must accept two digits up to `MaxLevel`. The default level becomes 11 when libdeflate is present. The usage text needs both variants, and the build must find and link libdeflate when it is enabled. Tests should cover these cases:
- levels 10–12 produce archives that the stub extracts with correct CRCs;
- a file above the cap takes the zlib path;
- incompressible data is stored;
- `--level 13` and three-character input are rejected.